Today quovis can show readings in its window or print them from a headless poll loop, but it cannot keep a running log of polls to a file. I want an option that records one entry per poll, both in the window and headless, to a file the user names. The format should follow the file name: JSON lines for .jsonl, CSV with a header for .csv, and a Prometheus textfile for .prom that is rewritten on every poll. This lets people chart signal quality over time or feed it to monitoring without scraping stdout. The usage text should document the option, which users will type as --record.

ParseCommandLine currently walks args with a range-for and matches each word on its own: --bus=, --capture=, --trace, --headless and so on. Every long option so far takes its value after an equals sign, so no case needs the next word. For recording I want to accept both --record=FILE and --record FILE, because people will type it either way. The separated form has to consume the following argument, and a range-for has no index to advance past it. So I am turning the loop into an indexed one over i, binding arg to args[i], and letting the bare --record case advance i with args[++i]. Bumping the index also means the file name is not seen again as a stray word and reported as an error.

Edge cases. --record= with nothing after it, and a bare --record as the last argument, both push "--record needs a file" onto cl.errors, the same way an empty --capture= is handled. Matching is done on the lowercased word, but the value comes from the original arg or args[i], so the file name keeps its case. CommandLine needs a new std::string record field next to capture. The recorders and the wiring into the window and headless loops belong to other code. The format selection by extension probably happens in OpenRecorder, and I still need to check what it does with an extension it does not know.

Usage text: the first synopsis line is getting long, so I move [-notray] [-tda] onto a continuation line. The headless synopsis also gets [--record=FILE]. The option description names the three formats and says that .prom is rewritten each poll. Tests should cover the --record=x form, the --record x form, the value keeping its case, the two error cases, and that the word after --record is not reported as an unknown argument.